The compendium view can be sorted by race or by any column, but not by a demon's skill lists. Users who browse the compendium for particular skills want to order demons by their first (innate) or second skill list, compared skill by skill by name. The names used for sorting should follow the caller's display language, as demon names already do, and fall back to the Japanese names otherwise. Also, deciding whether a skill number is a real skill is done with hand-written range checks in several places, and these should agree with the skill catalogue.

Right now sortRows handles two cases. With no column set it sorts by race, and with a column set it sorts by that column, using sortByKeys with a key vector indexed by row. Nothing in it looks at CompendiumRow::first or ::second. Meanwhile holdsAllSkills decides validity with `skill <= 0 || skill >= SkillSentinel`, and the rule collector and name lookup repeat the same test. The lowercase helper lowerAscii is also private to this file, even though other code probably wants the same locale-free folding.

I'll add an optional skill list to SortKey. When it is set, it takes priority and the column is ignored. For each row I build a vector of skill names for the chosen list, skipping zero entries, and hand that to sortByKeys. Comparing vectors compares names in turn, and a shorter list that is a prefix sorts first. Names come from a new SkillNameOf callback, which works like DemonNameOf, with skillName as the default. Keeping the race case under `!key.column` means an unset key still sorts by race. Ties keep race/slot order, as the existing comment promises, because sortByKeys already handles that. The string_views have to outlive the sort. That holds for catalogue names, but a caller's callback must return stable storage.

I'll replace the range checks with skillEntry(skill) == SkillEntry::None so that validity has one source of truth. The same switch is needed in collectSkills and in isNamedSkill. I'll move lowerAscii into a shared ascii_case header. Tests should cover these cases: sorting by the first and second lists in both directions, the prefix ordering, zero slots being ignored, a custom skillNameOf changing the order, and the column being ignored when skills is set.